The scan calls the pages back while it is still working. The pages redraw the device lists, move the upgrade button and timer, write the scan log before ageing, and purge and save the remote list on a restart, all from inside a scan step. A page whose refresh runs a nested message loop can tick the scan from inside a tick. Message boxes and data-file saves then run in the middle of a receive. The scan should instead report what each step changed, in order, and the caller should act on it only after the step has returned.

Today the scan holds a `ScanListener` that is installed with `setScanListener`. It calls that listener synchronously for several things: `RefreshDeviceLists` with the phase, `enableUpgradeButton`, `scanTimerChanged`, `logParameters`, `remotesAgeing` just before the remote entries age, and `ResetRemoteList` before a restarted scan. `CoreScan` in the UI is itself the listener and forwards each call to the page events. Because the pages run inside the scan's call stack, a page that ticks from its refresh re-enters `ScanTick`. The scan guards against that by skipping the inner tick and counting it in `ticksSkipped`, and the current test exercises exactly that with `ReentrantListener`. The guard only hides the real problem: page work such as redraws, message boxes and saves happens while the scan is mid-step.

I want to turn the callbacks into data. The scan collects a report of changes as it goes, and the caller drains it with `takeScanReport()` after each entry point returns. Each change is one variant alternative: lists changed with a phase, upgrade button, timer, parameters repeated, ageing reached, and remote list reset. I could have kept the listener and deferred the calls inside the scan with a queue. That would still leave the scan owning who gets told, and a pluggable interface it no longer needs. A plain report keeps the scan free of any upward dependency. It also lets `CoreScan` call `std::visit` on each change in order after `StartScan`, `RestartScanCycle` and `ScanTick`. The listener, its setter and its accessor leave the services header, and the header comment should say that changes go up as a report.

Ageing is the delicate case. The pages wrote the scan log and rate history at `remotesAgeing`, before the entries aged, and read the live table to do it. Once that work runs after the step, the table has already aged. So the ageing change must carry a snapshot of the table as it stood beforehand, and `CoreScan` must log from that snapshot. The reset case also moves. The old default listener cleared the remote entries itself, so that clearing probably has to happen inside the scan now, with the reset change left only for the pages' purge and save. I still need to check where that default body lived.

The fixture stops installing a listener. It keeps a `Reported` accumulator with the same lists plus an `order` string of one letter per change, and `reported()` drains the scan's report into it on each call. Since it drains on every call, the order accumulates across checks. The reentrant test class goes away, and so does the `ticksSkipped` expectation, because there is no nested tick left to skip.

The test should pin down the full order. That means "UTLAULL" from the start through the first cycle, with the ageing coming before the local search and the redraw. Refreshes stay at 1, 7 and 1, and the timer still starts at 7. There must be exactly one ageing report, and its snapshot must show the first remote still at ten scans left. After `RestartScanCycle` and `RestartScan`, the newly appended part of the order should read "TTRTUT", which puts the reset before the new timer and upgrade changes. The timer sequence 7, -1, 7 should hold as before.